Keys typed quickly behind an escape sequence are lost. When a terminal sends Ctrl+Right and then "9" in one burst, or Ctrl+Insert followed by F1, everything after the Escape is swallowed, so fast typists and tmux users drop keystrokes. Escape followed by Enter or a space also vanishes. An Escape typed, then a pause, then a letter, should be Escape and the letter, not Alt+letter. Separately, Home and End from terminals that send ESC [ 1 ~ and ESC [ 4 ~ select text in the editor instead of moving the cursor. Each key should be decoded on its own, and Home and End should simply move.

Today readEscapeSequence starts from the Escape and keeps reading codes until none is waiting. It stores only the first six and keeps counting past them. A second Escape is the only thing that stops it early. So a whole burst such as "\x1b[1;5C9" ends up as one oversized sequence, and decodeEscapeSequence rejects it. The existing DropsWhatNoKeyMeans test even lists that string as "seven codes", a case to drop, which hides the real bug: the sequence had ended at "C", and the "9" was a key of its own. The same reading pulls "\r" or " " or "[" in behind a lone Escape, finds no Alt key there, and loses both.

The fix is to stop at the sequence's final byte. A new escapeSequenceEnded check over the codes read so far makes the loop end as soon as the sequence is complete. Anything after that stays in the input for the next read. Capping by length instead would be simpler and is what the six-slot array already suggests, but it cannot tell "\x1b[1;5C" from "\x1b[1;5C9", so it does not help. If decoding fails and only one code followed the Escape, I give that code back and report a plain Escape. A wide character cannot go back through the byte queue, so that path applies only when the code is below 128 or input is not wide. I also raise the buffer to 16 codes. Longer junk such as "\x1b[1;5;7;9C" must still be dropped, so that string replaces the old entry in DropsWhatNoKeyMeans.

Timing matters too. A sequence that arrives in pieces should still be one key. An Escape with nothing behind it should stand alone. So when no code is ready, I wait up to ESCDELAY through awaitCode, with at most 16 waits so the loop cannot spin forever. If the wait brings nothing, the sequence is cut there. For a prefix like "\x1b[1;5" that cut means it is dropped, and the later "C" arrives as a plain letter. Escape and "a" in one burst still make Alt+a.

In readEvent, Home and End ask the keyboard for modifiers. When nothing answers, they currently get Shift, Ctrl and Alt together, which the tests record as modifiers 15. That is what makes the editor select instead of move. Unanswered, they should be the plain keys with modifiers 0, and I update their expected values.

For the unit tests, I pull the compare loop out into an expectKeys helper so it can be shared. I add decoding cases where keys follow a sequence: Ctrl+Insert then "ab", Home then "x", Ctrl+Right then "9", and Alt+Left then Alt+b. I also add cases for Escape followed by "\r", " " and "[". A new test feeds its input in pieces with source_.addPause() between them, then reads with keysOf(""). It covers Escape, pause, letter; Escape, pause, Escape; a sequence cut by a pause; and Escape with a letter together. The fake source needs to support pauses and make awaitCode report nothing across one, which still needs a look.

Terminal-level tests under tmux should confirm the same behaviour end to end. Ctrl+Insert with F1 in one burst should open the help. Escape with Enter should take the menu's first action. Home and End as ESC [ 1 ~ and ESC [ 4 ~ should move the editor's cursor without selecting.